The "tipo" reported for each certificate in the listing comes only from the provider's name. That works for CSP/CNG provider names on Windows. For keys reached through PKCS#11, the name is a token or module name, and it says nothing about whether the key lives in the platform's own software database or on a hardware token. Those keys get labelled wrongly. The store that knows where the key lives should be able to give the correct kind: A1 for a software database, "A3 em nuvem" for cloud signing services, and A3 otherwise. Other listings should keep their current behaviour.

Today itemLista always sets "tipo" from tipoPorProvedor(c.Provedor). That function maps known Microsoft software providers to "A1" and names containing cloud, nuvem, vidaas, birdid, neoid, remote or psc to "A3 em nuvem". Everything else becomes "A3". For a PKCS#11 identity, Provedor holds the token's name, so a key in the platform's software database is reported as A3. Only the certstore backend knows whether the key is in software, through the KeyLocation interface with InSoftware() and ModuleName().

I don't want to grow tipoPorProvedor with more name patterns. Software-ness is a fact the backend already has, so guessing it from strings is worse. Instead Certificado gets a Tipo field that the store fills in when it knows better. itemLista uses Tipo when it is non-empty and otherwise falls back to tipoPorProvedor, so stores that never set it behave as before. The cloud word list moves into a helper, ehNuvem, so the new tipoPorToken and tipoPorProvedor agree. tipoPorToken returns A1 when the key is in software. It returns "A3 em nuvem" when either the token name or the module name matches, with both lower-cased first, and "A3" otherwise. lojaCertstore::Listar calls it when the identity implements KeyLocation, which means that file now needs the listar header. The novaLoja factory also leaves that file, so it has to be defined elsewhere. I still need to check where.

Tests should pin down several cases. In software gives A1 even when the names mention a cloud service. A cloud word only in the module name gives "A3 em nuvem". Mixed case is matched. A plain token gives A3. An empty Tipo still produces the provider-derived value.